The dialog's system menu offers only Close and About, so on Linux there is no way to record a session from the running console. I want a system-menu item that starts a session recording after asking where to save the file, and that stops the recording while one runs. If recording cannot start, the user should get a plain warning that gives the file and the reason. Tests should be able to supply the file without opening a dialog.

Right now BuildSystemMenu adds Close (with its Alt+F4 shortcut), then a separator, then About, and the test expects exactly those three entries. The dialog model probably already exposes IsRecording, StartRecording and StopRecording. I'll check that before wiring anything. I'll add one toggle action placed between Close and the separator, not two separate items. A recording can end on its own, for example when a write fails, so a label set only when the action is clicked could go stale. I'll refresh the text on the menu's aboutToShow from dlg_.IsRecording() instead.

Choosing the file goes through an injectable std::function that falls back to QFileDialog::getSaveFileName. That way tests never block on a modal file dialog. An empty result means the user cancelled, and nothing happens. A failed start shows a plain-text QMessageBox that includes the file and the reason. The path is encoded with QFile::encodeName. The existing menu test has to loosen: Close comes first, the separator is second to last, About is last, and the record action is somewhere in the menu.